The PDF book export opens with the title page and goes straight into the months. Nothing in the book gives an overview of how the diary's moods went. Each entry carries a wellness rating and a love rating, and a reader of the printed book would like a page near the front that charts them month by month. That page should show the range of months covered and the number of undated entries. It must count only the entries actually exported, so a partial export (a range of entries or days) charts just that part. HTML and other formats stay as they are.

Today exportDiary runs a first walk over the records with walkEntries whenever the export is by day or is a book. For each record whose day the part takes, it calls plan.add with the number and the day, and it counts undated entries it skips. That walk reads only the records and holds nothing beyond the plan. EntrySink::begin then builds a PdfBook with bookOpeningPages() and the page size. That is where the opening pages come from, so it is the natural place to put a chart page.

The mood ratings sit in the same records the first walk already reads, at WellnessOffset and LoveOffset. So I don't need a second pass or to hold entries. I gather the counts in a MoodMonths while the plan is built, inside the same takesDay branch, so a part counts only its own entries. Each call passes the date-time bytes and the two int16 ratings read with readInt16LE. Undated entries that the part takes still reach that branch, and the moods record should count them separately. The test expects "undated: 1" under each chart. I want to check that the date-time handed to moods.add lets it tell such entries apart. Memory stays bounded at one set of counts per month, which keeps the promise in the walk's comment. I update the comment to say so. I only collect when the format is Pdf, through a charts flag. HTML and the rest don't pay for it, and their output doesn't change. The moods are passed into begin by const reference and turned into the opening pages through moodTimeline(moods) and bookOpeningPages. The other formats ignore them.

Drawing charts probably needs widget-level painting, so QGuiApplication is no longer enough. The check at the top of exportDiary changes to qobject_cast against QApplication, with a message saying a widgets application object is needed. The tool's application factory has to create a QApplication to match, and the PdfBook header comment now says so. The include changes from QGuiApplication to QApplication. A QApplication on a headless build machine may need an offscreen platform, which I should confirm in the test setup.

Another page at the front shifts every page number after it. The existing Poppler test expects at least one more page. The contents entry for January 2026 moves to page 4, and the outline items for December 2025 and January 2026 move to pages 3 and 4.

A new test should read page 2 of the PDF as text. For the whole diary it should find the titles "Mood over time", "Wellness by month" and "Love by month". It should find month labels from "Dec 2025" to "Feb 2026" and the rating names such as "healthy" and "love sick". It should see "undated: 1" exactly twice. It then exports with --entries 2-3 and checks that the charts cover only that part's months, such as Jan 2026.